The game menu appears only after the frame window has been built, even though the player starts on the menu and may never need that window right away. Startup should bring the menu up without first creating the frame window's widgets.

Right now the PlayerApplication constructor builds the PlayerWindow eagerly. It sets the picture source, the debug frame list and the points text before the menu is made, and wires up its signals afterwards. The constructor comment even claims the frame window has to come first, but the missing-frame-list report really comes from session_->StartUp(). So the menu waits on widgets nobody is looking at yet.

I'll turn player_window() into a lazy accessor. It builds the window on first call, applies the same setup, and also applies the current full_screen_ so a toggle made from the menu carries over. Then it connects the player signals. Because debug_mode comes from Config, I need to keep it in a new debug_mode_ member. Every place that touches player_ directly now has to handle null. ToggleFullScreen and the menu-activated hide both need a guard. Fail's path probably does too and still needs a look. The menu's fullScreenToggled connection stays in the constructor.

Tests should check that full-screen toggling before and after the window exists stays consistent. The scaled-scene test exercises going in and out of full screen repeatedly.